A stored lot literally named "-" is read by the lot and serial lists as "no lot". If a user takes units from it in the lot and position windows, the units post as unlotted. Those windows should refuse such a row and say why. Every place that reads lists should treat "-" one way.

Today `LoteYSerieDe` has a private lambda that trims a part and turns a bare "-" into an empty string. The posting code's `guardado` repeats that trim-and-compare inline. The lot windows decide whether a row can travel in a list only by looking for a separator character through `separadorDeFila`. So a real lot coded "-" slips past that check and silently becomes "no lot" once it is in a list. I want one predicate, `NombraNinguno`, that says "this code names nothing", placed next to `SeparadorEn` in the list helpers. `LoteYSerieDe`, `guardado` and the windows' new `noViajaEnLista` can then all share it, so they never disagree.

Whitespace matters. The predicate trims first, so " - " also counts as "-". An empty string does not count; it is a separate case.

A test should pin a few things. "-" with no separator yields an empty lot and an empty serial. "-" on either side of `kSeparadorLoteSerie` yields empty for that side. "x-y" stays as it is. In both windows, a row whose lot is "-" is skipped by `ProponeCantidades` and refused on accept with its own message.